Loading a large progress file currently holds the whole list of decoded values in memory alongside the text it came from. Memory use should stay reasonable for big files, with values read one at a time and the decoded text of a file available on its own. The reading rules must not change.

Today lireValeurs walks the decoded text and appends every value to a QStringList that it returns. lireFichierValeurs reads the file, decodes it and hands the text straight to lireValeurs. A caller that then spreads those values into rows keeps both the full list and the rows at once, which for a large file means the data sits in memory twice. I want a reading that passes each value to a callback as soon as it is cut out, plus a way to get only the decoded text. The callback takes QString&& so the receiver can move the value in without copying it.

Rather than write a second parser, I keep a single one. lireValeurs becomes a thin wrapper that appends what the callback receives, so the quoting, trailing-blank trimming, CR LF and final-separator rules stay shared. lireFichierValeurs is built on lireFichierTexte and keeps its nullopt cases: a directory, a file that cannot be read, and a read error. The loading code in bilan should probably feed its row-splitting step from this streaming reader. Tests should check that lireValeurs gives the same results as before, including an empty text, a final separator and an unclosed quote, and that lireFichierTexte returns nothing for a missing file or a folder.